This demo-content test file orders its includes differently from the rest of the codebase: project headers come first and gtest and the standard headers come last. Reorder them to follow the usual convention (standard library, then third-party, then project) so the file is consistent and reads predictably.

Right now the file includes the project headers first, starting with app/DebugLog.h and going through support/XmlFixture.h. After them come gtest/gtest.h and then the standard headers cstdlib, filesystem, fstream, sstream and string. That order is the reverse of the grouping I expect, standard library first, then third-party, then project. It also means a project header that forgets one of its own standard includes cannot compile here by accident of the standard headers coming first. Moving the system and gtest groups to the top, right after the file's opening comment, fixes the layout. It is purely a reordering: no include is added or dropped, and each group stays alphabetized.

Nothing else in the file needs to change, and no behavior changes. The existing tests just need to keep building and passing.